Reading coordinates from route files spends more time on number parsing than it should. Most coordinate words are plain decimals that the quick built-in parser already handles, but positions still go through one general number-reading call per word. That call also carries the slow strtod fallback, which copies the word into a buffer, so the quick part does not get inlined where positions are read. Position reading should get faster for ordinary decimal words. Every word must still give exactly the same double as before, and the other number forms must keep going to strtod.

Today `lire_nombre` does everything in one body. It reads an optional sign, tries `lire_huit` on eight bytes at a time, and if that fails runs a scalar loop over the digits and an optional "." part. If there are between 1 and 19 digits, no trailing "e" or "x", and a mantissa no larger than 2^53, it divides the mantissa by `kPuissances10[decimales]`. Otherwise it falls through to `lire_nombre_strtod`, which resizes `tampon`, copies the word, NUL-terminates it and calls strtod. `lire_position` calls `lire_nombre` twice, on `w1` for x and `w0` for y, and divides each result by 60.

The trouble is that the fallback lives inside the hot function. Once `lire_nombre_strtod` is inlined into `lire_nombre`, the vector resize and memcpy make the whole function large, so the compiler probably won't inline `lire_nombre` into `lire_position`. The common case then pays for a call per coordinate, and code that handles both words together can't be scheduled as one. That is what I want to fix.

My plan is to pull the fast path out into its own small inline function in the anonymous namespace. It takes the word and a reference to a double, and returns true when it has produced the value and false when strtod is needed. `lire_nombre_strtod` gets `[[gnu::noinline]]` so it stays out of line wherever it is called. `lire_nombre` keeps its signature and becomes a thin wrapper that tries the fast path and otherwise calls strtod, so other callers don't change. `lire_position` calls the fast path directly on each word and falls back per word. I could instead just mark `lire_nombre` inline or force-inline it, but that would drag the strtod copy into every call site, which is the cost I'm trying to avoid. Splitting at the success/failure boundary keeps only the cheap part in line. I'll rewrite the fast path's control flow so the `lire_huit` success and the scalar success share one division and negation. The conditions stay the same, only inverted into an early `return false`.

On edge cases, when `FLT_EVAL_METHOD != 0` or `RUTER2MIF_NOMBRES_SIMPLES` is defined, the fast path must return false unconditionally, so every word still goes to strtod as the benchmark's plain design requires. In that build the parameters go unused, so they need `[[maybe_unused]]`. A "-" or "+" with nothing after it, a lone ".", leading white space, exponents, hex, inf and nan all have to keep failing the `chiffres`/`suite`/2^53 checks and reach strtod unchanged. The sign handling for negative values must produce the same result as before, including negative zero.

I also need to check two things in `lire_position`. First, `Position{x / 60.0, y / 60.0}` assumes x is declared before y in `Position` and that aggregate initialisation applies. The old code assigned the fields by name, so I should confirm the member order. Second, `w1` still feeds x and `w0` feeds y, as before. Moving the closing brace of the anonymous namespace changes linkage only for the new helper. `lire_nombre` and `lire_position` stay outside it, as they are now. Their declarations elsewhere probably need no change, but I'll check.

Tests should pin down that `lire_nombre` and `lire_position` return bit-identical results to strtod for plain decimals. That covers words shorter and longer than eight bytes, signed words, words with and without a fraction, 19-digit mantissas and mantissas right at 2^53. They should also pin down that the fallback forms give strtod's value: 20 digits, a mantissa above 2^53, exponents, hex, leading spaces, "inf", "nan", an empty word and a sign with no digits. The same tests should also pass with `RUTER2MIF_NOMBRES_SIMPLES` defined.